The register code currently has two ways to say the same thing. Common binary operators each get their own opcode, and the rest share a generic Binary opcode, while every instruction also records its BinaryOp. Binary instructions should use one opcode, with the operator taken from the instruction itself. That way the operator list exists in one place and cannot drift out of sync.

Today the compiler maps each BinaryOp to an OpCode through opCodeOf, emitting Add, Sub, Mul, Mod, Concat, Eq, Ne, Lt, Gt, Le or Ge, with Binary for everything else. It also stores e.op in in.binary. At link time, linkRegisterCode sends all twelve of those opcodes to binaryHandler, which switches on in.op to choose a specialised binaryFor. So the operator exists twice, as an opcode and as a BinaryOp field. Adding a new specialised operator means touching the enum, opCodeOf, the link switch and binaryHandler together.

I'll collapse the enum to a single Binary opcode and always emit it. I'll also make binaryHandler switch on in.binary instead. Keeping a separate opcode per operator buys nothing, because dispatch already happens through the handler chosen at link time. Operators that aren't specialised still fall through to binaryGeneral. Any remaining use of the dropped opcodes elsewhere, such as dumps or disassembly, probably needs a look. Tests should check that Add, Sub, Mul and Mod still pick their specialised handlers, that comparisons and Concat still evaluate correctly, and that other operators fall back to the general handler.